Several test files in the engine's test suite have drifted from the formatting the project's formatter produces. Some examples: bin-packed array initialisers that the formatter now lays out differently, trailing comments aligned one or more columns off, and a long conditional wrapped by hand instead of how the formatter would break it. The result is that any formatting check run over the tests flags these files, and unrelated edits produce noisy whitespace churn. The wanted outcome is that the test sources match formatter output exactly, with no change to what any test checks.

The engine tests build tables of ignored or expected cases as aggregate initialisers, and several of them no longer match the formatter's output. In the note-on test, the `ignored` array of slot and velocity pairs is packed several per line with alignment padding. The audition test's `ignored` array of design, pad, gain and velocity tuples is packed the same way. For both, the formatter wants one element per line: the last element is not followed by a comma, so the formatter probably refuses to bin-pack these braced initialisers. Elsewhere, trailing comments after `mapAndPlay` and `engineNoteOn` calls sit one or two columns further right than the formatter's comment alignment puts them.

The cause is not a logic problem. These lines were most likely hand-edited or formatted with a different configuration or formatter version, so the diffs against formatter output are pure whitespace and line breaks. I want to fix this by simply running the project's formatter over the affected files and accepting its output. I won't hand-tweak spacing, because any hand choice would drift again on the next format pass. I also won't add formatter-off markers around the tables. That would keep the compact packing but leave the tests exempt from the same rule as everything else, and it makes future edits inconsistent.

The same drift shows up in sibling test files, and they need the same treatment. In the init fallback cases and the slot-level cases, column alignment of the padded table entries shifts by a space. In the phase-increment conversion table, entries are redistributed four per row into aligned columns. In the snare/clap recipe grid, the hand-wrapped ternary selecting between `recipe(model, variant, 10, 0)` and `recipe(3, 0, model, variant)` becomes a break after the assignment operator with the whole conditional on one continuation line. In the macro test, two trailing comments are realigned. Touching all of these together means a formatting check over the test tree passes in one go, instead of failing on whichever file is left.

Edge cases are about preserving semantics exactly. Every table must keep the same elements in the same order, including the `Nan` and infinity entries and values like `0xFFFFFFFFu`, `16`, `31`, `32` and `204`. The comments must keep their text so the intent stays documented: "instance 0, bank A hat", "the main kit sounds", "stays sounding" and "silenced below". Nothing about the `for` loops over the tables or the assertions should move beyond indentation.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite still passing with identical case counts, plus a clean run of the formatter's check mode over these files. Reformatting a second time should then produce no further changes.